Reading a channel file reports its outcome through a scatter of out-parameters: an error string, an optional "how" string and an optional opened flag. Callers have to pass pointers and check several things separately. Each failure should come back as a single value the caller can check. The crosstalk aggressor path in particular should report why a file gave no S-parameters without that plumbing.

Today addAggressor declares an error string and an opened bool and hands their addresses to readChannelFile, which fills them and returns the Sparams. When the set comes back empty, the function logs "unable to read …" and picks a reason in a fixed order. First comes the standard reader's rule message if there is one. Next, if the file never opened, it returns "the file cannot be opened". Otherwise it returns "no S-parameters could be read from it". The signature change to readChannelFile, which now returns a brevo::Result<ChannelFile> carrying set, how and opened, breaks this caller, so it has to follow.

I keep the same three-way order. A failed read.ok() gives read.message, then read.value.opened decides between the other two. An empty set with status 0 still has to fall through, because the reader reports status 0 both for a missing file and for a file the long-standing reader found nothing in. I bind xtalk as a reference into read.value.set rather than copy it. The name trimming through readerFileName stays where it is. A test should check each of the three messages: a Version 2.x file that breaks a rule, a missing file, and an empty file.